Image-edit dialogs with preview always show the "Apply to Selection" checkbox as usable, even when nothing is selected. Feathering of the selection edge can't be chosen either. The selection-only options should be available only when a real selection exists, and a feathering choice is wanted. A test should show that applying to a selection changes only the selected pixels.

Today the dialog adds the ApplyToSelection check next to the preview checkbox for every previewed command. Nothing ties it to whether the edit panel actually holds a selection. In askValues I can read the mask from imageEditPanel()->selection(). The selection counts as available only if the mask exists and at least one word passes isSelectedWord. A present but empty mask must not count. Disabling is better than hiding, because the form layout stays the same. I keep the selection-only widgets in one list, so setSelectionAvailable turns them all on or off together. The new feathering combo (No, 1px, 2px, 4px) goes in that same list, and its reader passes back the index.

The test drags a rectangle from (5,5) to (30,25) on the subject layer. It then runs ColorBalance with Red set to 50 and Apply to Selection checked. The pixel at (10,10) must gain exactly 50 in the red channel, which is 50 shifted left by 16. The pixel at (40,40), outside the selection, must stay unchanged. Setting the check also probably only succeeds when the widget is enabled, which would confirm the drag counts as a selection.